When an argument names an option file, the file is read with no checks beyond refusing a directory. Pointing it at a FIFO, a device or a huge file makes the tool hang or eat memory instead of failing with a clear error. Option files should be read under the same rules as the tool's other inputs. Only regular files should be accepted. Anything else should be reported as not found, and a file over the input size limit should get a "too long" error. Callers also need to learn which option files an expansion used.

Today readOptionFile stats the path and gives up only when the stat fails or the path is a directory. Otherwise it opens the file and appends 64 KiB chunks to a string until fread returns nothing. A FIFO blocks that loop, and a character device like a zero source never ends it. A very large regular file is pulled fully into memory. Every failure comes back as an empty optional, so expandOptionFile can only report kFileNotFound and cannot tell a missing file from an oversized one.

I want option files to go through the same reader as the other inputs, which I take to be diag::readInputFile in diag/files.h. By its contract it rejects non-regular files and returns a distinct status when a file exceeds the input limit. I still need to confirm that contract in its code. I don't want a second stat-and-size check here, because this file would then drift from the main input path. So readOptionFile becomes a small mapping. InputStatus::Read means no error, TooLarge becomes kLengthTooLarge carrying the path, and every other status becomes kFileNotFound. Catching all other statuses in the default branch means any later status still turns into a reported error. The function now returns an optional Error and fills a caller's string, so expandOptionFile can pass the error straight up. The cstdio and sys/stat includes are no longer needed.

expandArguments also gets an optional output vector that collects each option-file path in argument order. It is filled before the file is expanded, so a path whose read fails is still listed. A null pointer keeps the current callers unaffected, though every declaration of expandArguments, probably in cmdline_options.h, has to match. The collected paths are probably meant for dependency output or diagnostics. The caller that wants them still needs wiring, and I need to check that kLengthTooLarge has a message that reads sensibly with a file path.

Tests should pin down several things. A missing path and a directory must both give kFileNotFound with the path. A FIFO must return promptly with kFileNotFound. A file just over the input limit must give kLengthTooLarge while one at the limit expands normally. A readable file must expand to the same words as before. The collected paths must appear in order, including the one whose read fails, and the null-pointer form must behave as it does now.